When a contact's address carries structured parts (street, city, region, postal code, country and so on) from the layers above, the People API writer still sends only the formatted text, so Google has to guess the parts, and it can guess wrongly. Those parts should go up with the text. Parts as read must still stay only with the text they came from. The write body also still echoes output-only keys Google rejects or ignores: IM formattedProtocol, source update times and profile metadata, domain memberships and group IDs. Writes should send only what a client may write.

Today writeAddresses only puts the formatted text into the address JSON. If the text as read is unchanged, the object goes back as read, with every structured key Google sent. If the text changed, the object is rebuilt from just metadata and type, so Google has to split the new text itself. GDataPostalAddress now has a parts field, and the reader fills it from the JSON through peopleaddressparts::read. The writer ignores it, so parts a user or sync layer set are lost on the way up.

I want to send the given parts, but only when they actually say something new. I normalise them with peopleaddressparts::known, which I expect returns nothing when the parts are empty. Then I compare them with the parts read from the object as it came from Google, wrapped in a peoplejsonviews::ParsedView. That is why the include of peoplejson moves to peoplejsonviews. I make this comparison before the text-changed branch rebuilds the object, because the rebuild throws away the read parts I compare against. If the given parts equal the read ones, they are just the read parts passed back down. They then follow the old rule: they stay while the text is unchanged and go when it changes. Only parts that differ are written with peopleaddressparts::write, on top of the plain or as-read object. The text is always set after the parts. This keeps read parts tied to their own text. It also keeps keys this layer does not model, like an unknown later key, with the unchanged read text only. A new address with no parts still goes up as text alone.

The IM writer currently drops formattedProtocol only when the protocol it writes differs from the one read. Otherwise it keeps Google's formatted label. That label is output only, like formattedType. So it belongs in dropOutputOnly with the other output-only keys, and the special case in writeIMs goes away. The existing test helper withoutOutputOnly has to strip formattedProtocol from the first IM client so that round-trip comparisons still hold.

dropOutputOnly also keeps metadata.source whole, including updateTime and profileMetadata. Both are Google's own values, so I remove them and keep the rest of the source. Memberships need their own handling. A domainMembership is Google's alone, and so is contactGroupId next to the group's resource name. Once those are gone, a membership with no contactGroupMembership has nothing a client could write, so it should be left out of the array entirely. To do that I rebuild the values array rather than edit it in place, and skip any membership for which dropOutputOnlyOfMembership returns false.

There are edge cases I need to keep straight. If the given parts match the read ones but the text changed, the address still goes up as text alone. If the given parts differ and the text is unchanged, they are merged onto the read object. Whether write clears read parts that the given ones leave empty depends on peopleaddressparts::write, and I still need to check that. An empty membership array after filtering is written as an empty array.

Tests should be parameterised over address cases. They should cover a read address left unchanged, which keeps its parts and unknown keys but loses formattedType and primary. They should cover changed text with no new parts, which goes up as text plus type and metadata. They should also cover changed text with new parts and a brand-new address with parts. A reader test should pin that parts are read the same from a page as from a lone person. Writer tests should pin the dropped source keys, domain memberships and group IDs.